The kernel test that checks unit passes against the reference spreads each case mapping over two separate statements. That makes the paired reference and kernel calls read as unrelated steps. I want each mapping to read as one step, with the same coverage and the same order of calls.

In UnitPassesMatchReference, each generated unit string is copied into `plain` and `fast`. The test then calls `reference::AsciiToUpper` on one copy and `kernels->asciiToUpper` on the other as two statements, compares them with ASSERT_EQ, and does the same for lower case. The calls are a matched pair, so I join each pair with the comma operator on one line. The comma operator still runs the reference call before the kernel call, so behaviour and order stay the same.

The wider cleanup is trimming redundancy across the test files. This fits it better than adding a helper lambda, which would be more code than it saves. Both calls probably return void, and a comma between void operands is well-formed. I should still check that neither returns a type with an overloaded comma. The ASSERT_EQ comparisons and the mismatch checks above them stay as they are, so the test still pins down that each kernel matches the reference exactly.